Restoring a backup with many files fails when the process has a low open-file limit. Every file in flight holds descriptors: its folders, and for a copy tree the file that is opened ahead. The restorer keeps a fixed number of files in flight no matter what the process may open. Under a tight RLIMIT_NOFILE, files get refused because no descriptor is free. The restore should adapt to the limit by keeping fewer files in flight, and still restore every file, for both zip and copy backups.

Today RestoreWorkers::Room admits another entry when the in-flight order is empty, or when m_order.size() stays below the fixed Window and the bytes stay within WindowBytes. Window does not depend on the process. With a low RLIMIT_NOFILE, enough entries are in flight at once to use up the descriptors, and opens start to fail. The files then come back as problems instead of being restored.

The fix is to size the window from the descriptor limit, read once in the constructor with getrlimit. If the limit cannot be read I fall back to 1024, the usual value, and I treat RLIM_INFINITY as UINT64_MAX. A static WindowFor takes the limit, gives a quarter of it to the window, and divides by three descriptors per file. The result is clamped to between 16 and 1024. The clamp matters at both ends. The lower bound keeps some parallelism even at absurd limits. The upper bound stops an unlimited process from piling up huge windows. Room then compares against the stored m_uWindow. The byte budget and the "always admit when empty" rule stay as they are, so a single file can still always make progress. Another option is to catch EMFILE and retry, but that is reactive and racy across worker threads. Bounding up front is simpler.

The test builds the usual 300-file tree and backs it up once as zip and once as copy. For each, it lowers the soft limit to at most 200 before restoring, then puts the old limit back, with a guard object so the limit is restored even when an assertion aborts. At 200 the window comes to 16, while 300 files at three descriptors each would need 900. The test checks for Status::Ok, Restored == 300, and that every file is whole at its restored location.